The workers' private group tables still sit on small pages. The merge reads every private group of a worker in slot order, which is random in memory, so almost every read also misses the address cache. Those tables should get the same huge-page treatment the shard tables already have.

Right now GroupShards keeps two GroupMemoryPools. shard_memory_ is built with pageAllocator() and hands out slabs of huge pages, because every record a worker sends hits a random slot and group across all shards. memory_, which holds the workers' tables, uses the default allocator. The comment explains why: those tables are only partly filled, and huge pages would be wasted on them. That reasoning skips the merge. The merge walks each worker's private groups in slot order, and that order jumps around memory, so on small pages nearly every read is also a TLB miss. I'll construct memory_ with pageAllocator() too. A grouping with few groups then costs only a few huge pages per pool, and a large one fills the pages it touches, so the waste the old comment worried about stays small.

memory_ has to stay declared ahead of shards_ so it outlives them. I'll rewrite the comment to cover both pools. A test should show that grouping results are unchanged, both with few groups and with many. Timing the merge would probably show the gain, but that isn't a correctness check.